When a script or another program runs the tool over many sources, the only thing it can read back is the exit status and the console messages. That makes it hard to tell which sources were done, missing, failed or cancelled, how many records each one read and wrote, and how long each took. Users want a machine-readable record of each source run, written as JSON Lines through a `--summary FILE` option. Several commands should be able to append to the same file at the same time without their lines getting mixed.

Today the option table gives every tool shared options such as the job count. Each option has a name, a help text, a manual text and an apply lambda that fills call.common. Nothing keeps a per-source account once a run ends. ConsoleHost prints messages and throws them away, and RunSources only folds each outcome into a worse exit status. So I'm adding a shared option, taken by EveryTool, that stores the path in call.common.summary_file. The runner then appends one line per source when that source's run ends. Writing the summary file in one place, at the end of each run, is simpler than having every tool write its own. The runner already learns the outcome there, and the host can also keep the last message and a RunRecord that the engine reports through a new RecordRun hook.

Each line has to go out in a single write to a file opened for append, so parallel jobs and concurrent commands don't interleave. Bytes that are not UTF-8 get replaced with \ufffd so every line stays valid JSON. output is null unless the run was done into a file. If the append itself fails, the run counts as failed, because a record that never reaches the reader is data lost. The help and manual texts have to list the fields and the four statuses. Tests should pin the field set, the status names, the null output, the escaping of bytes that are not UTF-8, and the failed exit status when the file cannot be written.